Two processes can change the same word file at once, and the last one to replace it silently drops the other's edits. A change to a word file should hold a lock that other writers wait for or are refused by, and this should work the same on the host and on the DOS machine.

Today DosFileSystem writes a file whole by putting the new contents in an unnamed file beside it. That file replaces the target only once every write and the sync have succeeded. Where the folder takes no new file, it rewrites the target in place and claims the room first. The FileSystem interface probably has no lock for a change yet, so two writers can each read, edit and replace the same word file. The host side had its own temporary-file writer, WholeFileWriter, and that is now going in favour of the shared files library (files/replace_file.h).

I am adding a LockForChange(name, wait) override that returns a LockResult and uses the files library's lock, so the DOS and host views agree on one mechanism. I am not inventing a lock in each file system. The header comment should say the whole write follows the library's replace, with the in-place fallback kept. MemoryFileSystem gets matching fakes: locked_elsewhere gives kBusy at once, and created_under_lock records Create calls made while the lock is held. Tests should pin down that a name locked elsewhere is refused and that Create happens under the lock.